The roads concurrency test, which runs LEARN, MAP, latency changes and saves while audio plays, drives LEARN through the processor's internals. It fills in the analysis settings by hand and starts a 0.3-second take directly, so it skips the path the LEARN button takes. It also cancels or interrupts takes at random, so nothing guarantees that a LEARN capture is ever analysed while the other roads run. The test should press LEARN, cancel and MAP stop the way the editor does, and it should fail if no LEARN analysis happened during the run.

Today the loop starts a LEARN take by writing `analysisSettings.sampleRate` and `analysisSettings.corrMode` and then calling `beginLearnTake` with 0.3 seconds of samples. It stops takes with `cancelLearnTake` and `stopMapTake`. That tests a shortcut the editor never uses. Any work the button's path does is left out: reading the take length and the correction mode from the parameters, and checking the side-chain. The other test files now press LEARN through `requestLearn`, which returns an `EditorConnection::Request`, and use `cancelLearn` and `stopMap`, so this test should do the same.

Once the length comes from the `learnSec` parameter, 0.3 seconds is no longer possible. I'll set `learnSec` to normalized 0, which I take to be the 2-second minimum. `corrMode` is already set through its parameter, so the `CorrectionMode` using-declaration is no longer needed. A 2-second take at 48 kHz in 512-sample blocks is about 190 blocks. Each round plays 0 to 2 blocks, about one on average, so a take needs roughly 190 rounds to fill.

The real gap is coverage. The test rolls to cancel on any listening round, and it may change latency on any round where `keepRate` is false. A latency change probably re-prepares at a new rate and ends the take. So a LEARN analysis may never run alongside MAP. I'll alternate: every other started take is marked `learnLeftToFill`. Those takes are exempt from the random cancel, and `keepRate` also holds while such a take is listening, so no new rate arrives before it fills. The other takes are still cancelled at random, so the cancel race stays exercised. I only count a take, and only decide whether to leave it to fill, when `requestLearn` reports `started`. A refused request shouldn't flip the alternation. Holding `keepRate` for two reasons is fine, because the latency change only waits for both to clear.

To count analyses I'll track when `p->analyser` goes from null to non-null between rounds, the same way the MAP side tracks `analysing`. One edge case: an analyser created and released within a single round would be missed. The analysis probably outlasts a round, and the expectation only asks for at least one, so this shouldn't cause false failures. The loop still ends when a long MAP take has been analysed, after at least 1500 rounds. That should leave room for several 190-round LEARN fills, but I'll print the LEARN takes and analyses in the figures line so a thin margin shows up.

The MAP side only needs the renamed stop call and a corrected comment: the message is cleared as a MAP request does it, not the editor. The test should pin down that `longMapsAnalysed` and the new `learnAnalyses` are each at least 1, that the audio thread never stalls, and that teardown stays clean with takes still open.